Several tests each build the same order with one capsule formula by hand, and the copies have drifted: component names and supplier fields differ between them. Tests that stop the database server can also leave the test helper's own connection dead, so later setup statements or queries fail. The wanted outcome is one shared, documented capsule-order setup, and test helpers that keep working after a server fault.

Today this test's init() inserts supplier 0012 "CAPS BRASIL" and its PESCAVAZ row. It then creates order 01/4521 with formula 1, an active component "A" at 4620 and 30 "CAPSULA Nº 0" in UN, and sets lot L0 and supplier on ORDEM 2. Another test fixture and a standalone program repeat the same steps with small differences: "CAFEINA" versus "A", "CAPSULA N 0" versus "CAPSULA Nº 0", and FORNECED with or without NOME. I want one TestDb function that takes the order number and sets this up, with a comment on what it builds (theoretical weight 250). I'll settle on CAFEINA and "CAPSULA N 0". The assertions should be checked for any dependence on the old names. The fixture that also needs an ESTLOTE row keeps that insert itself after the shared call.

The other issue is the server-down test. It stops the server with ServidorLocal::para(), and that can drop the admin connection TestDb holds. A retry wrapper around exec and scalar will run the statement once more when fb::Error reports connectionLost, and rethrow any other error. A single retry is enough. Whether reset() and the other helpers that call admin() directly also need the retry is still worth a look. The test also moves cds_Pediform with Next() before pressing F5 while the server is down. I believe that step is probably not needed to get the "lost connection" or "could not connect" message, so I'll drop it. The test should still pin down that some message appears and that each one matches one of those two texts.